A window class built on CWndImpl cannot currently take over a control that a dialog created from a DialogTemplate table. MFC code routinely calls SubclassDlgItem to swap a dialog's static for its own window class, and the ported dialogs need this. The replacement should keep the control's id, position and size, text and font, stay visible, and be what a lookup by id returns. Calls should fail when no control has that id or when the window already exists.

Dialogs built from a platform::DialogTemplate make their own widgets for each item, such as kStatic. A CWndImpl<QWidget> subclass has no way to stand in for one of those, so SubclassDlgItem on such a class has nothing to attach to. Under MFC, subclassing keeps the HWND and changes the window procedure. Here the table control is a distinct widget, so the practical route is for the replacement to be created in the control's place with the control's attributes and for the table control to be dropped. Only one widget should hold the id afterwards, so FindCtl on 1028 returns the replacement and not a stale static. The text has to be in place before OnCreate runs, because MFC handlers often read the caption there.

The test should pin down that the rectangle maps back to the template's 10,20 origin and 60×12 size in client coordinates (tpl.dialogUnits is false, so pixels are used as given). It should also check that the font matches dialog.GetFont(), that WS_VISIBLE is set, and that the GBK caption shows up in textAtCreate. It must also cover the failures: subclassing id 1029, which does not exist, returns false, and calling SubclassDlgItem again on a window that already exists returns false. I'll probably need to look at how id lookup and child ordering work in the dialog code, so the replacement takes the old control's slot.